The timesheet reports break on large values. When a worker's line holds big hour figures, adding up a line's 31 day cells can overflow an integer in the database. When the money totals grow past what the price columns are cast to, the query stops with a numeric overflow error, and the whole report comes back empty. New entries are now capped to a day's hours, but rows saved before that, or written by other means, can still hold such values. The per-shift, per-kind, summary and combined timesheet views should always load and show the true totals, however large.

The timesheet SQL is built from small helpers. `detail::lineHours()` turns the day cells into "coalesce(d1,0)+…+coalesce(d31,0)", one term per day. The report queries (`hTabelShift`, `kH_Tabel0`, `hTabelKind`, `kH_Tabel_all`) then cast price figures such as `f_sum`, `average_price` and `cena_all` to numeric(10,2). Both parts can fail on data the schema itself allows. If the dN cells are integer columns, the sum of 31 of them is computed as integer. Any cell near the top of its range, or even a few large ones together, then makes PostgreSQL raise an out-of-range error rather than wrap. numeric(10,2) leaves only eight digits before the point, so a month's `sum(s.cena*(kol_vo-brak))` for a busy worker, or a quotient like `f_sum/i_time` with a tiny divisor, overflows the cast and aborts the query.

The entry side now refuses hours above a day. `check` uses `kMaxDayHours` instead of `INT_MAX`, and `upkeepCell` takes a limit. But that only guards new saves. Rows already in `accounts_dep.smena` and `h_tabel` keep whatever they hold, so the reports must tolerate them. I don't want a report to depend on every writer having behaved.

For the hours, the cheapest fix is to widen each term before adding: "coalesce(dN::bigint,0)". Then the additions happen in bigint, and 31 cells of full integer size fit easily. Casting only the final sum would be too late, because the overflow happens in the additions. Summing in numeric would also work, but it changes the result type the grid sees for hours more than needed. I'll update the comment above `lineHours` to say why the cast is there. `daySums()` and `dayColumns()` may have the same problem if they add or sum the dN cells as integer. That still needs a look, since a `sum()` over integer already returns bigint but a plain `+` does not.

For the money, I'll keep the scale of 2 so the display format is unchanged and only raise the precision: numeric(1000,2) at every place that currently says numeric(10,2). That covers `average_price` and `cena_all` in `hTabelShift`, `f_price` and `average_price` in `kH_Tabel0` and `hTabelKind`, and both addends of `f_price` in `kH_Tabel_all`. Dropping the cast altogether would change rounding of what is shown, and a larger but still small precision would just move the ceiling. 1000 is within what PostgreSQL accepts for a numeric precision, as far as I know. The `coalesce(s.i_time,0)::numeric(…)=0` guards get the same widening, so a huge `i_time` can't overflow the test itself.

Edge cases: null cells still count as 0 through coalesce. A zero divisor still yields 0 through the existing case expressions. The `h_tabel.*` and other selected columns are untouched. Any code that reads `summ` or `i_time` as int on the client side should probably be checked, since the value may now be a bigint beyond int range.

A test should seed an `h_tabel` line with every day cell at the integer maximum and check that each timesheet query runs and returns the exact total. It should also seed a position whose price times quantity exceeds eight integer digits and check that `f_price`, `cena_all` and `average_price` come back with the full value to two decimals, not an error. The SQL listing tests that name these queries should still pass with the new text.